Tests that check failing picture comparisons write their failure pictures into the shared test-failures folder of the build tree, and they leave the global folder choice changed. These tests should write to a private folder and put the shared setting back afterwards. Otherwise they clutter that folder and affect other tests.

This header already lets a test pick where failure pictures go, through failure_folder() and use_failure_folder(). By default that is the build tree's test-failures/ folder. A test that checks a comparison fails on purpose either writes its pictures there, mixed in with real failures, or it calls use_failure_folder itself and has to remember to restore the old value. Each test probably repeats that save-and-restore by hand, and the folder change can leak into later tests in the same binary.

I'll add a gtest fixture that owns a ScratchFolder, which means including the scratch-folder support header. In SetUp it asserts the folder was made, saves the current failure_folder() and switches to the scratch path. TearDown switches back. A fixture suits this better than a helper function because TearDown runs even when the test body fails, so the restore always happens. I save the value before switching, after the made() check. If that assertion fails, SetUp returns early with saved_ still empty, and TearDown still runs and calls use_failure_folder with that empty string. It still needs a look whether that call is acceptable or whether TearDown should skip the restore when nothing was saved. Existing failing-comparison tests should then derive from the fixture. A test should check that pictures land under scratch_ and that failure_folder() is back to its old value afterwards.